Calls posted to the GUI thread can run out of order with other messages posted to that thread, such as a test's typed input or another program's clicks. After a burst of calls, a call posted after some other message may run before that message is handled. The GUI thread should be changed so that every posted call runs after everything posted to the thread before it. Tests and automation that post input and then a check rely on this ordering, and it should hold even when the thread has just been busy with calls.

Today `Post` posts a wake only when `wakePending_` is clear, and one wake drains the whole queue in `RunQueued`. While draining, it posts one extra wake when calls remain and no wake is pending, so that a modal loop inside a call still sees later calls. The problem is that this wake can go stale. `RunQueued` clears `wakePending_` first. When the first call is popped with others behind it, it posts a wake and sets the flag. The loop then runs the rest of the burst, and on finding the queue empty it clears the flag again, yet that posted wake is still in the queue. If another thread then posts a message and then a call, the stale wake is dispatched first and runs the new call ahead of the message. The wake that `Post` itself adds comes too late to help.

The simplest fix is for every call to have its own wake, with each wake running exactly one call, the oldest. Each call then sits in the message queue at the point where it was posted. This drops `wakePending_` and the drain loop. A call that runs a modal loop still lets the later calls run inside it, one per dispatched wake, in order. The cost is one post and one dispatch per call, which the old member comment names as a system round trip, to wineserver under wine. Correct ordering matters more than that cost. After stopping, the first wake clears the queue and quits, and any wakes after it find `stopping_` still set and do the same. The header comment on `RunQueued` needs updating and the member comment goes.

A test should make a message-only window on the GUI thread. Then, over several rounds, it should post a burst of calls, wait for the burst to finish, post a marker message to that window, and post a call that reads the marker count. That count must equal the round number.